The OSMesa reference renderer that our GL subset's tests compare against can only draw flat corners with x and y. It has no depth buffer, and its projection maps z the wrong way round for us. Our GL now takes corners with z and w, clips at the near and far planes, samples textures with perspective correction and runs a GL_LESS depth test. None of that can be checked against a real implementation yet. The reference should accept four-coordinate corners, optionally depth-test them the way our GL does, and clear depth along with colour.

The Renderer constructor creates an OSMesa context with `OSMesaCreateContextExt(OSMESA_RGB_565, 0, 0, 0, nullptr)`, so it has no depth bits at all. It sets up `glOrtho(0, width, height, 0, -1, 1)`. `clear()` clears only the colour buffer, and `draw()` feeds `Corner` arrays of two-coordinate positions. That suits the old subset, where z and w were read and ignored. Now our GL's coordinate rule is that a corner (x, y, z, w) lands at pixel x / w, y / w with depth (z / w + 1) / 2. Triangles are clipped to -w <= z <= w, and the depth test is GL_LESS against a buffer cleared to the farthest depth. The reference needs to produce the same picture from the same corners.

The mapping is mostly a matter of choosing the ortho planes. With near -1 and far 1, glOrtho's z row is -z, so depth comes out inverted relative to ours. Swapping them to near 1 and far -1 makes the z row exactly z with no offset. The last row of an ortho matrix stays (0, 0, 0, 1), so w passes through and GL's own divide gives x / w, y / w. The x and y rows carry their translation times w, which still lands on pixel x / w. With the default depth range, window depth is (z / w + 1) / 2, which matches ours. GL's clip volume is also -w <= z <= w, so near and far clipping agree, and GL's texture interpolation is perspective-correct. I prefer this to building a perspective matrix in the reference, because callers of our GL project themselves and the reference should see the very same numbers.

The context asks for 16 depth bits to match our 16-bit depth buffer, so the precision at which GL_LESS ties or breaks is comparable. `clear()` sets glClearDepth(1.0) and clears both bits, which mirrors our clear to 0xFFFF. I'm keeping `draw()` as it is and adding a `draw4` that takes a `Corner4` (x, y, z, w, s, t, r, g, b). It points glVertexPointer at four floats and glColorPointer at three, enables GL_DEPTH_TEST with GL_LESS only when asked, and disables it afterwards so that later `draw()` calls are never depth-tested by accident.

One point needs a look. Our GL interpolates colours and depth linearly on the screen, while Mesa probably interpolates colours with perspective correction. Comparisons with colour gradients and w ≠ 1 may differ for that reason alone. Tests there should use constant colours or w = 1. Mesa may also differ by a unit of rounding in depth, so overlaps should avoid near-ties.

Tests should pin down several cases. Two overlapping triangles drawn in either order should show the nearer one, and two at equal depth should keep the first, since GL_LESS rejects equality. A triangle crossing the near or far plane should be cut where GL cuts it. A textured quad with varying w should match in its texel choice. A clear between frames should reset depth so that an earlier far triangle no longer hides anything.